Today a run of the show can only start playing forwards at normal speed. The viewer can change speed or go backwards interactively, but a run cannot be set from the command line to play at another speed, or backwards. We want a run-level speed option (one of the viewer's speeds, or one of them negated). A backwards run should play from its start down to the --end point (0:00 without one) and then end the show cleanly, as --end does. Recordings also need a way to place the show's sound in time.

The header currently declares show_set_start and show_set_end, and its comment on show_speeds says that reaching 0:00 backwards pauses there. That suits a viewer going back and forth, but a run set going backwards has to end instead. I will declare show_set_run_speed(times). It records that the run ends backwards and sets the speed. A negative run then treats end_tick as a floor rather than a last frame ahead. So show_last_frame_shown must ignore end_tick for such a run, and frame_done must end the show at the floor, either at the floor tick itself or at the frame shown for it when that tick has no frame of its own. If the viewer turns the run forwards, it should play on to the show's own end, so the floor only applies while going backwards. show_reset has to clear the flag. The host calls the function only when --speed is not 1.

I also want show_time_ns, which gives show time in ns on the platform clock and -1 before the start. A recording places sound by it whether or not the sound is heard. The clock should be held while going backwards only on the real clock. On the simulated clock, the first frame back waits one unseen tick so that the last frame's sound gets mixed. Tests should pin down that a backwards run ends exactly at the floor and that turning forwards mid-run shows the block's frame and carries on.